A room minimized while maximized should come back maximized, for every kind of room, not only the quiz room. Rooms should also open at the size they are drawn for. Today only the quiz room remembers whether it was maximized, and other rooms return to normal size.

Right now Canal01 has its own Retornar. It reads m_estadoJanela and calls showMaximized or showNormal on its frame. The base JanelaSala::Retornar only checks isMinimized, then calls showNormal or show, so every other room forgets it was maximized. I am moving the memory into JanelaSala. It installs itself as an event filter on its QMdiSubWindow when it gets a ParentChange. In the filter it records m_maximizadaAntes on each WindowStateChange that does not leave the frame minimized. Retornar then brings the frame back maximized when that flag is set. With this, Canal01's override goes away.

Canal01 already filters events for its own reasons. Its branch now returns false without calling the base filter, so the frame's events never reach JanelaSala::eventFilter. It has to pass them on to JanelaSala::eventFilter, or the base never sees the state change. I am also adding a pure virtual tamanhoProjetado; Canal01 returns 512×373 from it and uses it in its constructor. Tests should cover opening each room type at its designed size on both main-window sizes, and a room that is minimized while maximized coming back maximized.